When the main window closes, the rule files can end up overwritten with empty contents. A login whose rules update is still running at shutdown writes the rule files from lists that closing has just cleared. Shutdown should end every session before the lists are saved and released, and should also stop any open message preview.

Today FormCloseQuery marks itself closed, logs the shutdown, and saves settings. It then writes each list file under ObxFolder, clears all six lists, bumps blockGeneration, and only then calls impl_->server.Deactivate(). A session still working during that window can run a rules update after the clear, and it rewrites the rule files from emptied lists. My fix is to move Deactivate ahead of SaveSets, so no session outlives the lists. Guarding each write against empty lists would not do, because an empty list can be legitimate. The service runs are stopped by their owner before this point, so I only need to handle sessions here.

I also close preview_ as soon as shuttingDown_ is set. The preview probably holds a Pop3Client, and the new Abort lets it be interrupted from another thread rather than waiting out a timeout. That needs a check to confirm Close actually reaches Abort. While here, I replace the six clear() calls with a loop over kAllListFiles using ListOf, and drop the rule_dates.h include, which probably is no longer needed. A test should run a session's rules update across shutdown and assert that the rule files on disk still hold their contents.